The top bar of the browser window has the filter field, the view-mode switch, the pane-layout switch and the inspector toggle. It has no way to create a folder. Users who want a new folder in the directory they are looking at have to leave the app or use some less visible route. Please add a new-folder button to the top bar, after the inspector toggle. It should be labelled "新建文件夹", translate along with the rest of the bar, and create a folder in the active pane's current location.

TopBar builds one horizontal row today: the filter capsule, then m_viewModes, m_layouts and m_inspector. It names the row's controls through Kit::name inside a Kit::retranslate block, and it forwards clicks into BrowserState. For example, the inspector button toggles setShowInspector. So a new control fits the same pattern. I make it with Kit::iconButton using the "folder.badge.plus" symbol, give it an object name ("newFolder") so tests and styling can find it, add it to the row right after the inspector toggle, and give it its accessible name in the retranslate lambda so the label changes with the language.

The click should not do any filesystem work inside the bar. TopBar only holds the state and the widgets, and the inspector toggle already sends its intent to m_state. So I connect clicked to m_state.newFolder(). Deciding the target pane, picking a unique name, creating the directory and selecting the result all belong to BrowserState. That method probably needs to be added or checked there, along with what happens if creation fails. The new member m_newFolder has to be declared in the header next to m_inspector. The class comment there should also list the new-folder button.

A test should find the button by its object name in the top bar and check that it is visible and carries the translated name. It should also check that clicking it leaves a new directory in the active pane's current folder, and that the new item then appears in that pane's listing.